In the wave height code, the double-modulo step that wraps the wave direction before it indexes the sine and cosine tables has no explanation. It reads as redundant and is easy to "simplify". A short note should say why it is there and what it protects.

Right now `WAVE_height` returns `y` for flat water. Otherwise it turns `w.wave_dir` into `dir` with `((w.wave_dir % 360) + 360) % 360` and uses `dir` to index `degree_sin` and `degree_cos`. In C++ the `%` of a negative number is negative, so one `% 360` would let a negative direction index before the start of the tables. A raw `wave_dir` above 360 would index past the end. The double form maps every integer into 0..359, and the sine and cosine for those angles are the same as for the original direction. Nothing says this, so the line looks like noise, and a later cleanup could drop a term and reintroduce the out-of-range read.

No behaviour changes. I only add a comment next to the expression. It says that the wrap keeps the same sine and cosine, and that without it the index would fall outside the tables' 361 entries. I keep the comment next to the expression rather than moving the wrap to where `wave_dir` is set, because this function is where the index is used. Any later test of the wrap should check that negative and ≥360 directions give the same height as their wrapped value.